Per-voice state words are being moved to a word-major block, so that vector routines can load one word of eight voices at once. The setter tests still take each voice's state as a raw float pointer into a private per-voice array. That assumption no longer holds. The tests should read and write state through the engine's voice-state view so they keep checking setters against the layout the engine really uses.

Right now the setter bench gives each voice its own array, laid out as a guard word, the state words, then another guard. State returns a float* into that array, and the tests index s[word] on it. The engine's state is becoming a TStateBlock, where word k of voice v sits at a stride of floats. A plain pointer can't express that: s[1] would land on the next voice's word 0 instead of the same voice's word 1. So the bench now builds a real TStateBlock, with rows of guard words before and after, and returns a TVoiceState. These test cases just swap float* for const TVoiceState.

The const is fine. TVoiceState's operator[] is const and hands back float&, so writes like s[word] = value still go through. Keeping the old pointer with a stride computed by hand would copy the layout into the tests, which is what the accessor exists to prevent. The event-setter tests need the same edit.

What the tests should pin down is unchanged: setter results per word, the ramp starts and slopes, replay gating, and intact guards. The guard check now looks at one guard row on each side of the block.